Which curve points get a marker is currently decided by a loop buried in the painter's curve-drawing code, so the rule cannot be tested without rendering. Markers should go on the first point and every Nth point after it. A setting of zero or below should draw none. This rule should be pinned down by unit tests.

In TPlotPainter::drawCurves the marker pass first continues when m_graph.Markers is zero or negative. Otherwise it steps k from 0 by m_graph.Markers up to line.size() and draws a MarkerPolygon at each line[k]. The stepping and the guard are mixed into painting code, so the only way to check them is by looking at output. I want to move the rule into a small pure helper next to MarkerPolygon, taking a point count and the interval and returning the indices. Then drawCurves just iterates over what it returns.

The helper should return an empty vector when every is zero or below. That means the early continue can go, and the loop also can never spin with a zero step. One side effect is that the marker pen and brush now get set even when no markers are drawn. That looks harmless. The tests should pin down four cases: 10 points every 3 gives 0, 3, 6, 9; an interval equal to the count gives only 0; an interval of 1 gives every index; and 0 gives nothing.